In the article form, several fields react to key releases rather than to what the user actually enters. The supplier name and supplier boxes snap back to the stored supplier, the window caption is rebuilt from the two name fields, and the field with the Text21 handler runs its handler whenever a key is let go over them. That includes keys that only pass through, such as Tab or the Escape that closed another window. Edits made without a key release may go unnoticed. These fields should respond to real edits by the user, and only to those.

Today combo2_ and combo3_ connect to Kombinationsfeld::tasteLosgelassen, and each handler puts back the lieferantenname or lieferant of the working article. text2_ and text4_ go through BeiTasteLos to call setzeCaption, and text21_ goes through BeiTasteLos to Text21_KeyUp. All of these handlers ignore the key code they are given. So they never cared which key was pressed. They only wanted to know that the content might have changed, and a key release is a poor proxy for that. It fires on focus moves and on stray releases that arrive from another window, and it misses changes that come in some other way.

Because the key does not matter here, I move these fields onto edit-based hooks: Kombinationsfeld::bearbeitet for the two supplier boxes, and BeiEingabe for the line edits. The handlers lose their unused int parameter. I am not using a key filter like BeiTaste with a set of keys. That fits fields that act on Enter or Escape, which is what the main form's search and the company overview's list do. Here it would only re-create the proxy. I add a comment on combo2_ saying that the supplier is chosen, never typed. That is why an edit simply restores the chosen name. Since setzeText runs inside that reaction, I still need to check that setting the text from code does not raise bearbeitet again and cause a loop. The include of core/tastenregel.h gives way to core/eingaberegel.h, in line with the other forms.

A test should check four things. Typing in combo2_ or combo3_ restores the stored supplier. Tabbing through them, or releasing Escape over them after closing a dialog, triggers nothing. Changing text2_ or text4_ updates the caption. An edit in text21_ reaches Text21_KeyUp once per edit.